The check command should be able to write out the files it walks as two lists, valid and invalid, for other tools to read. The lists must be written like messages are: to a new file that replaces the target only once it is complete, so a failed run leaves no half-written list. Paths that contain line breaks must not corrupt a line-per-path list, and a NUL-separated mode is wanted for them.

Today writeMessage handles whole, in-memory messages, so a header and a body go out in one go. A path list grows while the walk runs, which could cover many files, so keeping it all until the end is not ideal. Writing straight into the target is also wrong, because a failure halfway would leave a truncated list where the old one was. I am adding a small PathsFile class with open, add and finish. It uses the same platform::openOutput, writeAll, finishOutput and abandonOutput calls, so the temporary-then-move behaviour matches. The platform::OutputFile sits behind a pimpl struct, which keeps the platform types out of the header; that is why the header needs <memory>. Paths collect in a pending buffer, and it is flushed once it reaches 1<<16 bytes.

Edge cases. In newline mode, a path that contains '\n' is reported and skipped, and add still returns true so the walk goes on; the message suggests -0. When a write fails, failed_ is set, so later adds fail quietly and finish abandons the file. If the object is destroyed without finish, the destructor abandons the output and the old target stays. Calling finish twice is harmless. Tests should cover the NUL and newline separators, the skipped newline path, a flush across the 64 KiB boundary, and the target staying untouched when finish is never called. The check command still needs to be wired up to its --valid-list and --invalid-list options.